The compare-data options dialog reaches straight into the global per-side server array to get the server, and the server's name, for validation and for saving table comparison settings. Other code is moving to one shared way of reading a side's server. This dialog should do the same, with no change in behaviour.

Right now `cmdValidate_Click` gets its `ServerInfo` by indexing `gudtServ[size_t(side)]`. `SaveTableCompSettings` does the same and reads `.strName` directly. Every such spot ties the dialog to the layout of that global array. The report code and `frmIgnoreColumnsAdd` are moving to `SideReader(...)` with `server()` and `serverName()`. That is the access path I want this dialog to use too, so the array can later be hidden or changed in one place.

I keep a `ServerInfo &` rather than a copy, because `GetExtendedObjectName` takes the server the same way it did before. `side` is an int here, so I cast it to `Side`. It is probably always 0 or 1, the same bounds the old index relied on. I should check whether this file already includes `catalog/CatalogReader.h`; if not, it needs adding, as the other files do. A test should confirm that validation and saved settings still use the correct server for both source and target.